When the wordsStayEnglishOnAnyDesktop calendar test fails, its message prints the whole generated calendar page. That floods the test log and buries the useful part. The failure message should stay short and show only the start of the page, where the expected heading is.

The test builds the calendar page with CalendarPage(GetAllCalendarDates(...)) and checks that it contains the English heading "Tuesday December 15, 2026". When that check fails, QVERIFY2 passes qPrintable(page) as its message, so the whole page goes into the log. A calendar covering a full year, with a day table for each date, is long. The heading sits near the top of the page, so the beginning of the page is what someone needs in order to see which words or date format came out.

I'll trim the message to page.left(600). That is enough to show the heading without the table of days. Because the call gets longer, I'll wrap it onto a second line to match how nearby tests break long lines. The condition being checked stays exactly the same. So do the other QVERIFY checks on the date range line and the day table, which print no message. The test still pins down that the words stay English whatever the desktop locale is.